Checking whether a recording has room for another entry is slow: every check builds a full frame-sized worst-case entry from scratch. The check runs on the recording path, so it should be cheap while giving exactly the same answers as today.

Today `recording_full` builds an `Action` on every call, fills its data with `FRAME_BUFFER_SIZE` zero bytes and sets its delay to `INT32_MIN`. It copies the caller's `RecordSize`, feeds that action to `add_entry`, and compares the result with `MAX_RECORD_FILE_BYTES` and `MAX_YAML_MARKS`. The worst-case entry never changes, yet each check pays for an allocation and for measuring a whole frame. That is probably wasteful if the check runs once per recorded action.

I will measure the worst case once, into an empty `RecordSize` held in a function-local static, and then add its bytes and marks to the caller's figures. C++ makes that static's initialisation thread-safe. This only matches today's results if `add_entry` adds the same amount whatever the starting size, with no first-entry or separator special cases, so I need to read `add_entry` before relying on it. I keep the strict `>` comparisons. A test should compare the old and new answers for sizes just below, at, and just above each limit.